The window keeps the dictionary's entry and index files tied to the disk while it runs. If one of them is truncated, rewritten in place, appended to or swapped by a rename (for example when a dictionary update is installed), the running window can show wrong or garbled entries, throw up an error box, or die on a signal when it next touches the changed part. The dictionary should be taken in whole at start, so that nothing done to the files on the disk afterwards changes what the window shows or how it ends.

Today the whole-file helper MapOrReadWholeFile opens a file and, when it is a regular file with a size above zero, maps it with MappedFile::Map. It falls back to ReadOpenFile whenever the file is not mapped, which is also the case for an empty or non-regular file. The dictionary files are probably loaded through this helper, so the entry file and the index live in a shared mapping for the whole session. The mapping is a view of the file, not a copy. If the file shrinks, touching a page past the new end raises a bus error. If it is rewritten in place, the bytes under existing offsets change under us, so an offset from the index can point at other text. A rename, by contrast, leaves the old inode mapped and is probably harmless, but I want it covered too.

The fix is to stop mapping and always read the bytes whole with ReadWholeFile, so the program owns a private copy from the start. I prefer this to something like guarding the mapping with a SIGBUS handler or re-checking the file's size and time before each lookup. Those only detect the change. They cannot give back the content the index was built against, and a signal handler in a GUI process is fragile. Reading everything costs memory up front, but it makes the "read whole at start" rule true in one place. MapOrReadWholeFile then goes away, and its callers need switching to ReadWholeFile. I still need to check who else uses it and whether the WholeFile type or MappedFile is left with any users.

The test has to show each kind of change at the point where the old code breaks. So I change the file from inside the running window, then select row 2, DOG, whose long entry sits in the second half of the entry file. Truncating to half puts that entry past the new end of the file, and truncating to 0 removes everything. Writing short new bytes over the file in place changes the content under the old offsets. Appending covers growth, and the rename covers replacement. I run each change against both Synonyms/Synonyms.ogl and Synonyms/Synonyms.uvs, each time in a fresh ProgramFolder, so that one case cannot leak into the next.

Next, the hand-over of "cat" must go through the same path a later start uses, so lookups that arrive over the socket also read the kept copy. HandOverToWindow blocks until the window answers, and the window answers only from its event loop. So I run it on its own thread while a nested QEventLoop spins. A QTimer polls an atomic flag every 10 ms and quits the loop once the thread is done, and then I join the thread. Polling an atomic keeps the code simple and avoids passing Qt objects across threads.

The checks run inside the child process, so I cannot use gtest assertions there. Instead I print lines starting with "wrong:" to the standard error stream, and the parent looks for that text. Row 2 must show DOG, and after the hand-over the model row must be 1 with CurrentHeadword equal to CAT.

Outside the child, the parent then checks six things. The program must end in time, with signal 0 and exit code 0, which is where a bus error would show up. There must be no "box shown" text, and CFiles/history.trv must read "DOG\r\n" followed by kHistory, so that the history writes still happen normally. Each failure message carries the file, the change and the captured standard error.